The combo box's property table lists each property's type as a bare number like 1001 or 1020. This makes it hard to tell which entry is text, color, font, or item values. It should be readable and consistent with the named type codes used elsewhere in the runtime.

Today kComboBoxProperties holds twelve PropertyInfo entries whose type field is a raw code: 1006, 1005, 1001, 1003, 1014, 1013, 1020. Most of these already have named constants in the property_type namespace, such as kChoice, kText, kInteger, kLogical, kColor and kFont. The odd one is 1020, the combo box's item values, which has no name yet. So I give it one, kItemValues = 1020, beside the others. The status bar's 1024 gets the same treatment as kBinaryBlock. The other component tables also move to names, so every table reads the same way.

This is a pure rename. Each entry must map to the constant with exactly the same numeric value, in the same order, and kComboBoxPropertyCount stays 12. The risk is a mis-mapping, for example 1014 to kColor2, which is 1017. A test should check that the array's type codes are still, in order, 1006, 1005, 1001, 1001, 1001, 1003, 1001, 1014, 1014, 1013, 1020, 1001.

This file probably also needs to include the header that declares property_type, if it does not already.